Every one-minute candle is fetched from the exchange each time, even when it was fetched before. The runtime should place a candle store inside the state directory, so fetched candles can be kept and reused. Setting KESTOVAN_CANDLE_STORE to "off" should disable the store.

Right now load_runtime reads the endpoints from the state directory and from the file named in $KESTOVAN_ENDPOINTS. It logs their warnings and then builds a Runtime that holds the sleeper, the endpoints, state_dir and the log sink. Nothing in it says where candles could be kept, so a candle store has no location to take from the runtime. I plan to add an optional candle_store_dir to Runtime, defaulted to empty, so existing brace initialisers that pass only four fields still compile. load_runtime sets it to state_dir joined with "candles". It must do that before state_dir is moved into the struct, because the move happens in the same aggregate initialiser.

Only the exact value "off" turns the store off. An unset variable or any other value, "on" for example, keeps it on. I check for null before building the string_view, and the string_view is why the include is needed. A test should cover the unset, "on" and "off" cases and clear the variable at the end.